When an XML record reaches many path rows, ReaderPaths::Resolve orders the matched rows with an in-place insertion sort. That cost grows quadratically with the number of rows. Resolve should stay fast for records that hit many rows, with output identical to today: ascending, no duplicates.

Resolve gathers candidate rows into `rows`. These come from `alwaysRows_` and from `rowsOf_` for each reached node after the first. Judging by the `live` array, `add` probably marks each row in `live` and so keeps duplicates out. After that, an insertion sort puts `rows` in order. For a handful of rows this is cheap, as the comment "Few rows" assumes. Once a record reaches many rows, though, the swaps grow quadratically. Every row is already flagged in `live`, so a linear pass over `rows_` can rebuild the list in ascending order directly.

I'll keep the insertion sort for 8 rows or fewer, where a scan over all of `rows_` could cost more than the sort. Above that, I clear `rows` and refill it from the `live` flags. I still need to check that `live` is sized to `rows_` and reset on each call. Tests should compare both branches, at 8 and at 9 rows, and confirm the order and contents match, including rows reachable from several nodes.